The web fetch keeps reading a response body for as long as the server keeps sending, so one host serving an endless page can fill memory. Page bodies should be capped at 16 MiB. A longer page comes back cut at that size and reports the same "713 读取数据失败!" message a broken transfer gives.

Today Request hands BuildRequest's result straight to platform::CurlClient().Perform and gets back a whole body, with no limit on how much it collects. I want the page kept in a local string through the request's bodySink callback instead. Each piece is appended only while it fits under the 16 MiB cap. The piece that would cross it is trimmed to the space left, and the sink returns false so the transfer stops early rather than being downloaded and thrown away. I then put the collected string into result.body and set the failure to HttpFailure::BodyBroken when the cap was hit. That reuses the existing "713" path, which already returns a partial body.

The bound check subtracts page.size() from the cap rather than adding to it, so it cannot overflow. A body of exactly 16 MiB must still succeed. The header comment needs a sentence on this. Tests should pin exactly-16 MiB passing, one byte more giving 713 with a 16 MiB body, and small pages unchanged.